When the settings file cannot be saved, the "Save File Error" box gives no cause. Whether kelvor.cfg is a folder, the disk is full, or there is no permission to write in its folder, the user sees the same words and cannot tell what to fix. The box should keep its title and style but add one line under "Save File Error" that says why the write failed, so the user can clear the cause and try again.

Right now a failed write of the config returns a notice whose text is only "Save File Error", with the title "Unable to create the file " plus the path and style 0x2010. The cause of the failure is lost somewhere between the write attempt and the notice. I want the notice to carry a short reason on a second line. The reasons are "It is a folder, not a file.", "There is no permission to write in its folder.", "There is no permission to write it." and "The disk is full." Two of these are the same sentences the start-up read notice and the kelvor.cfg.bad message already use, or now use. Putting the reason into the text and leaving the title alone keeps every caller and every box check stable apart from the one text field. That seems better than adding more boxes or changing the title.

The write-config tests need their expected texts changed for three cases. One is a folder where the file should be, which must still leave the folder in place. One is a folder the user cannot write in, which must keep the old file. The last is a full disk, where the old file must survive and the title must still name the path. Probably the reason should be worked out from the error the save step hits, and not by checking the file beforehand. Otherwise it could disagree with what actually failed. The EXIT and no-box tests in other files need the same new text.